When a caller's progress callback throws during an FTP or HTTP transfer, the exception unwinds through libcurl's C code. That is undefined behaviour and can crash or corrupt the handle. Instead, the transfer should stop cleanly and the caller should receive the original exception, unchanged, once the transfer returns.

Right now TransferWatch::Callback casts the opaque pointer and calls OnProgress directly. OnProgress ends up running the caller's progress function. If that function throws, the exception escapes a function that libcurl called, across C frames. I can't let it through, and I don't want to swallow it either, because the caller threw a specific type and expects it back. So I'll catch everything in Callback and keep it as a std::exception_ptr on the watch. Then I return nonzero, which makes libcurl abort the transfer. The clients can rethrow the stored exception once curl_easy_perform has returned.

This only works if the clients check for it. HttpClient::Perform has to rethrow before it builds its own NetError, so the exception isn't turned into a "cancelled" error. FtpClient::Fail has to do the same, and it should also drop the easy handle and mark itself disconnected, since the session is mid-transfer. The write and header callbacks can throw bad_alloc too, so returning 0 there is the matching fix. A test should make a Store callback throw std::length_error and expect exactly that type back.